The fetch and load commands have no limit on how long a fetch may take. A host that never answers, or one that trickles its reply, can hang the command for ever. Users want a `--timeout SECONDS` option that fails a fetch running longer than that, redirects included, with 0 meaning no limit.

The helpers already parse `--max-size` through `WholeNumberOption`, which checks bounds and throws UsageError. I want a sibling that reads `--timeout` as whole seconds and returns milliseconds. That is the unit the HTTP client's time limits probably use in `fetch_ms`. The bound matters. The limit field is an int, so the largest count of seconds accepted is `INT_MAX / 1000`, about 24 days. That keeps the multiplication by 1000 from overflowing. This needs `<climits>`. A missing option and 0 both give 0, meaning no limit. Negative or fractional values fail as usage errors.

Both `RunFetch` and `RunLoad` then have to accept `--timeout` in `ParseArgs`. They copy the client's current `TimeLimits()`, set `fetch_ms`, and apply them again, so the other limits stay as they are. Tests should cover a silent server and a trickling one, each failing near one second. The next URL should still get its own time. A value like `1.5` or `-1` should exit with status 2.